Drawing full-screen sprites through the software blenders costs too much when the sprite is drawn at full alpha with no tint. The menu's rocking cabin is the clearest case: nearly every texel is opaque, yet each one goes through the whole per-channel blend, and the result is just the texel with red and blue swapped into the frame's byte order. Machines that now get the software frame, including those with no graphics device, feel this cost on every frame. I want untinted, fully opaque sprites to draw noticeably faster, with pixels identical to what the blend produces today.

Today BlendSprites works out the colour and alpha for each sprite (mr, mg, mb, a8, with tint packed into lanes and a8m as alpha times 257). It then calls one of the BlendSpan instantiations, chosen by Additive and White, for each span. Inside the SSE path, BlendSpan gathers four texels into one register. It skips the group when all four alphas are zero and otherwise runs the full blend: it loads the destination, unpacks to 16-bit lanes, multiplies by tint and alpha, and mixes. A rotated, scaled full-screen picture is mostly opaque, so nearly every group takes the expensive path only to reproduce the source texel.

When the sprite alpha is 255 and the tint is pure white, an opaque texel's blend reduces to the texel itself. The only change is channel order, because the blend writes red and blue swapped relative to the texel layout. So I add a third template flag, Plain, defaulting to false so the existing instantiations don't change. Next to the all-clear test, in the same four-texel block, I add a second test: are all four alphas equal to 0xFF000000? I compute the masked alphas once and compare them against both zero and full. When the second test passes, I build the swapped pixels with masks and shifts and store them directly. Green and alpha stay in place, the low byte moves up 16 bits, and the byte at bit 16 moves down. Groups that mix opaque and translucent texels still fall through to the normal blend. I prefer this to reusing the White path because White still has to blend partial alpha and can't assume the sprite's own alpha is full.

The fast path writes the texel's own alpha byte, 0xFF, into the output. I need to check that this matches what the full blend stores for the alpha byte at full coverage. If it doesn't, I should force the output alpha to the frame's convention instead. The same goes for whether the scalar tail and the non-SSE fallback need a Plain branch. Probably they don't, since Plain is only a shortcut and the template still works correctly for them through the normal blend.

In BlendSprites I compute plain as a8 == 255 with mr, mg and mb all 255. I check it after the additive branch, so additive drawing never takes it, and before white, because a white tint at full alpha is exactly this case and should win. The other arguments are passed unchanged, so the general path inside the span still has what it needs for mixed groups. A sprite with any tint or any fade misses the flag entirely.

A test should draw a mostly opaque sprite with a few clear and partly transparent texels, rotated so the spans hit unaligned starts and tails. It should compare the output byte for byte with the result of the ordinary untinted blend. A second case at alpha 254, or with a slight tint, should confirm that the shortcut is not taken and the output still blends.